The result list PDF always puts the program's own picture at the left of the page head, even on the ranked result pages. A club that places a "logo1.bmp" in the output folder expects its logo there instead. The ranked pages should take that file where it exists. The sections and statistics pages should keep their current head. A test should prove that the club's picture ends up in the PDF and the program's picture does not.

Today ResultListPages starts every page through frame_.StartListPage. That covers rankedPage with the column heads and sectionPage without them. The left logo the frame draws is always the program's own picture, so nothing lets a "logo1.bmp" replace it. The page-start call takes the page number, title, heads and credit text, and none of these is about the logo.

I would rather not widen StartListPage with another argument that every caller has to pass. I'll give PdfListFrame a small switch, useLogo1File, backed by a logo1File_ member that defaults to false, so other lists keep their current behaviour. rankedPage turns it on before starting the page and sectionPage turns it off. A run can go ranked, then sections, then back, and resetting on each call keeps every page independent of what came before. Inside StartListPage the frame still has to read the flag. It looks for the file, probably next to the output, and falls back to the program picture when the file is missing. That part lives in the frame's implementation and still needs writing. While I'm here I'll sort the textroutines include into order.

The test for the ranked list with sections and statistics writes a 40×43 BMP as logo1.bmp before writing the list. It then runs pdfimages -list on the result. It checks that an image of 40 by 43 appears and that none of 620 by 620 does, which I take to be the size of the program's picture. One gap remains: the test can't confirm that the section pages still carry the original logo, since it expects no 620 by 620 image on any page. Checking for no 620 image suggests they don't draw it, but that needs a look.